The helper that splits a command line into words the way a shell does exists only inside one test file, next to the README example checks. Other tests built on the shared LedgerProgram fixture cannot use it without copying it. It should live in the shared test header so every test can use the same splitting rules.

Right now `shellWords` is an ordinary non-inline free function, defined in the test file just after the `Example` struct and used while reading the README examples. It splits on spaces only. A word in '...' or "..." keeps its inner spaces and loses its quotes. An empty pair of quotes still produces an empty word, because `inWord` is set when the quote opens. I want that behaviour unchanged, so I will move the body as it stands and not rewrite it.

Its new home is the shared header beside `padded` and the `LedgerProgram` fixture, which may be included by several translation units. So the function has to be `inline`, or there will be duplicate definitions at link time. Declaring it in the header and defining it in one source file would also work. The header already keeps its small helpers inline, though, so I will follow that. The old definition must be deleted, or the test file will define the function twice. I also need to check that the header includes `<vector>` and `<string>` itself. The README example tests should pass exactly as before, and that pins down the unchanged behaviour.